The dialog base class leaks icons. SetButtonIcon, SetButtonIconLarge and SetStaticIcon each load a fresh icon and hand it to the control. Nothing ever destroys it, neither when another icon is set on the same control nor when the dialog goes away. Dialogs that swap icons repeatedly, or are opened often, keep piling up GDI handles. The dialog should own and free the icons it loaded itself. It must not touch icons that someone else put on its controls.

Today SetButtonImage and SetStaticIcon call LoadIconSized and send the result with BM_SETIMAGE or STM_SETICON, then forget the handle. According to the new comment in the implementation file, LoadIconSized goes through LoadImageA without LR_SHARED. That makes every icon a private copy the caller must DestroyIcon, and nobody does.

I'll keep a small table, controlIcons, mapping control id to the icon the dialog itself last loaded there. Both paths go through one helper, ShowLoadedIcon, which takes the message to send. It finds or creates the entry first, because growing the array is the only step that can fail and I want that done before the icon exists. Then it loads and sends the icon, records it, and destroys the previous recorded one if it differs. I deliberately don't destroy whatever BM_GETIMAGE or STM_GETICON returns as the old image. That would free template icons or handles set by other code that still owns them. Tracking only what we loaded is the reliable rule. The destructor then frees every remaining recorded icon. The object outlives its window, so by that point nothing displays them. The header comment on the button group should state this ownership so callers know it.

The test should set a foreign icon on a button, then call SetButtonIcon and then SetButtonIconLarge. The foreign icon must survive. The first loaded icon must be gone after the replacement. An icon set with SetStaticIcon must exist while the dialog lives and be destroyed with it. An icon's existence can be checked by whether its info is still readable.